The explorer asks the server for a file's size on the window's own thread, which locks the window or lets it react mid-request. Server work is moving off the window. The size helper should only turn a byte count the server gave into Ko, with failure still reading as negative.

Today TailleFichierSite takes a ConnexionFTP pointer and a path. It calls taille on the trimmed path and gives -1 byte when the pointer is null, then divides by 1024. That puts a blocking server call inside what should be a plain conversion. It also ties the helper to a connection the window owns. As server exchanges move to a worker and the old event-pumping wait goes away, the window should no longer hold that connection. So the helper can't keep it. I make it take the qint64 byte count and do only the arithmetic. I don't keep an overload taking a connection, because that would invite calls back onto the window's thread.

The callers now own the rest. They must trim the path, ask the worker for the size, and pass -1 when there is no connection or the read fails. I still need to check each call site for that. Inside the helper I clamp anything below -1 to -1, so any negative failure code reads the same as -1. Counts of 2 GiB and more pass through untouched. Tests should pin down four things: -1 and lower both give -1/1024, a count of 2 GiB or more is unchanged, and the "connexion perdue" case still shows the negative size. That case now forgets the connection through the exchanges object instead of nulling hConnexion.